The script checker loads the whole page script into memory and works from byte offsets, so memory grows with file size. It should read the script as a stream instead, remembering only a little, and still give every finding the same line and column an editor would show. That matters for very large or damaged scripts.

Right now checkTextBody takes cursor_.offset() before each character. To tell whether a line feed lacks its carriage return, it looks at bytes_[at - 1], and it passes the raw offset to report and checkTextCell. report then turns that offset into a line and column through positions_. Once the checker gets a ByteReader instead of a string_view, bytes_ and positions_ go away. So I need the place of the character before I read it, and I need whatever came just before it.

I'll ask the cursor for the position before the read and for previousByte(). That value is an int, so at the start of the file it can be something that isn't '\r', which covers the at == 0 case without a separate test. checkTextCell, report, ReadArgument::lineStart and commandStart_ all move from size_t to SourcePosition. A test should pin down a bare line feed inside a text body, with a CRLF pair at the boundary and a line feed as the very first byte. It should check that only one finding is made and that it carries the editor's line and column.